Every test area has its own copy of a "make a scratch folder, remove it afterwards" helper and its own copy of "read a whole file into a string". The fuzz support header has one, the host tests have one, and the picture, registry and mailer tests each have one too. These copies differ in small ways: where the folder goes, how it is named, whether an old one is cleared first, and whether cleanup errors are ignored. Tests should get one shared scratch folder and one shared file reader, so these behaviours stay the same everywhere.

Today the fuzz `Scratch` class builds its folder by hand. It uses /dev/shm when that is a directory and the system temp directory otherwise. It names the folder "varnotel-fuzz-" plus the pid, removes any leftover folder, creates a fresh one and removes it again in the destructor while ignoring errors. It also exposes `file()` and `path()`, and a local `readFile` streams the whole file in binary mode. The host tests' `ScratchDir` and the other suites repeat the same pattern with small variations, so the duplication is the cause.

I will make `Scratch` derive from the shared `test_support::TempFolder`. It passes the prefix "varnotel-fuzz" and a base folder chosen by a small `inMemory()` helper, which returns "/dev/shm" when that is a directory and an empty string otherwise. I expect an empty string to mean "use the system temp directory", and I still need to confirm that `TempFolder` treats it that way. `put` stays as it is. Callers keep using `file()` and `path()`, so the base class must provide both with the same meaning. `readFile` becomes a using-declaration of `test_support::readFile`, so existing callers don't change. I keep the /dev/shm choice here and not in the base class because only the fuzzers write and flush files for every input.

Tests for the shared helper should check three things. The folder exists and is empty after construction, and it is gone after destruction. A leftover folder with the same name does not leak into a new run. The base folder argument is honoured, and an empty one falls back to the temp directory. `readFile` should return the exact bytes, embedded NULs included, and an empty string for a missing file.